The single-record and the batch "append services to a script" operations each carry their own copy of the same lock, read, find-or-add-root, number, add and save sequence. The copies have already drifted: only the single-record path saves a freshly added "Services" root on its own. Any fix to locking, read errors or numbering has to be made twice. I want both operations to run the same sequence, so a script file is read, numbered and written the same way whichever entry point a caller uses. The root-saving difference and all existing return codes must stay as they are.

Today SaveServiceToScript and AppendServicesToScript each build the save path from the script folder and return 3 when the file does not exist. Each takes the lock from kestrine::LockForSave and returns 1 if it is not held or if TreeHandle is already in use. Each opens the tree from the locked folder, mapping a read failure through ReadFailureStatus, and guards it with TreeGuard. Each then finds or adds the "Services" root, asks GetCurrentServiceIndex for the next number, appends with AppendServiceNode and saves once. The one deliberate difference is this: when the root is missing, the single-record path saves the tree right away, so the file gains its root even if the record then fails. The batch path does not, because it promises to leave the file untouched on any failure.

Two near-identical blocks like these drift, and the root-saving split shows it has already started. I want one helper in the anonymous namespace that does the whole hold. It takes the tree handle by reference, the folder, a flag for saving a new root at once, and a callable. The callable gets the root and the next node number and returns nonzero on failure. The helper then makes the one final save. A template parameter for the callable keeps this free of std::function and lets each caller capture its own outputs.

One question is whether to keep GetCurrentServiceIndex or count the root's children inside the helper. I want the rule written down in one place: the next number is the child count plus one, taken by enumerating the sons. Whether GetCurrentServiceIndex computed exactly that needs a check before I rely on existing files numbering the same. If it differs, both callers were already sharing it, so the change moves them together either way. The other option is to pass a per-caller numbering strategy. I do not take it, because it would reopen the drift I am trying to close.

The empty-batch case needs care. Before, AppendServicesToScript checked that the file exists, returning 3 if not, and only then returned 0 for an empty vector, all without taking the lock. I keep that order outside the helper: an empty batch returns 3 for a missing file and 0 otherwise, and it never locks or opens the tree. The single-record path passes true for saving a new root and the batch passes false, which keeps their documented behaviour. The helper returns early at each failure point before the final save, so a failed append in the batch path still leaves the file as it was. Inside Guarded the lambdas just forward the helper's result.

The out parameters move into the callables. The single-record callable records nodeNumber and calls AppendServiceNode. The batch callable loops over the records from the first number and then sets firstNodeNumber. This changes when those outputs are written compared with the old code, which wrote them after the final save. A reviewer should look at that timing on failure paths. Callers in other files that read nodeNumber or firstNodeNumber after a failed call probably need a look too.

Tests should pin down the following. A missing file gives 3 for both entry points, including an empty batch. An empty batch on an existing file gives 0 and leaves the file unchanged. A file without a "Services" root gains one from the single-record path even when the append fails, but not from the batch path. A batch written into a root that already has k children gets numbers k+1 onward and reports k+1 as the first. A held lock or a busy TreeHandle returns 1, and read failures keep their mapped status.